The output display window is awkward with large output files. Finding a variable in the long series list means scrolling through every name; instead, typing part of a name, in any letter case, should narrow the list, and names already chosen should stay chosen even while hidden. The time axis can only show days, and the window should also be able to show it in model years from the chart menu. Each variable should keep the same colour and point style across the charts drawn in a session.

Right now the window only fills LbxSeries from the sorted variable names. It has no way to narrow that list, and nothing in the window keeps a variable's colour from one chart to the next. I want a QLineEdit in the heading next to LblSeries. Its textChanged signal calls a new filter_series_list, which hides the items whose text does not contain the trimmed search text, ignoring case. fill_series_list calls the same function after a reload, so the search still applies after that. I hide items rather than rebuild the list because rebuilding would drop the MultiSelection state of names that are out of view. Hiding keeps the selection, and update_chart still plots them. An empty search shows every name. For years, I add a checkable MIXYears action under the X-axis menu and connect its toggled signal to OutputChart::set_time_in_years. For styles, the window holds a SeriesStyles member for the session, which plot_columns can probably take through its new optional pointer. That needs the chart_plot header in this header.

A test should select "Leaf Area Index" and then type "resp: struct". It should check that the visible names are fewer than before, not empty, and all match. It should then check that the hidden choice is still the first series plotted, and that clearing the box shows everything again. Triggering MIXYears should switch the X title between "Time (model years)" and "Time (days)".